The MySQL-emulating driver layer forwards MySQL-flavoured statements to non-MySQL back ends with hardly any rewriting. Several MySQL-only constructs fail or give wrong results there: function calls such as DAYOFWEEK(d), comparisons and assignments with MySQL's zero dates like '0000-00-00', and LIKE '%...%' pattern literals. Select lists that need per-item treatment are also not handled. Each construct should be translated into a form the target database accepts. Quoted literals and identifiers must never be touched, so applications written for MySQL keep working unchanged.

Today the header declares only three text helpers: replacing a token between delimiters, trimming leading blanks and a quote, and turning backquotes into double quotes outside single-quoted literals. The statement code that uses them is still a stub. executeStatement passes the text straight to executeQuery, and rewriteSelectList and bindLikeParameters do nothing. So nothing yet translates zero dates, MySQL function calls or LIKE patterns, and nothing finds clause keywords at the top level of a statement.

Each rewrite has to ignore quoted runs. I need one shared rule for what counts as quoted: single quotes, double quotes and backquotes, with a backslash escaping the next character only inside single quotes. I will state that rule once at the top of the header, and every new routine will rely on a single depth map built from it. That way they cannot disagree about what is inside a literal.

rewriteCallOutsideQuotes matches the opening without case and puts a closing suffix after the matching parenthesis, so DAYOFWEEK(d)*2 can become (1+EXTRACT(DOW FROM d))*2. A call with no closing parenthesis gets no suffix. For zero dates, comparisons become " IS NULL". Inside an UPDATE's SET list, found between a top-level SET and WHERE, the assignment becomes =NULL instead. extractLikePatterns replaces each whole '%...%' literal with " LIKE ?" and returns the patterns in order, percent signs kept and doubled quotes made single, so they can be bound as parameters.

findTopLevel compares case-sensitively. findTopLevelWord compares without case and on whole words only, so "from" does not match "fromage". splitSelectList splits at commas outside quotes and brackets, drops blank items, and records each item's position, its expression without any alias, and whether an alias follows.

Tests should cover:
- quotes, backslash escapes and nested parentheses in every routine;
- a call that is never closed;
- a SET list with no WHERE;
- LIKE literals that contain doubled quotes;
- keywords that appear only as prefixes of longer words;
- blank select items.